When the input or the error stream is `/dev/tty` and the other is the terminal's own device, the library does not always treat them as the same terminal. How well the two are matched depends on the platform. In those cases the interactive line terminal is wrongly refused. I want one portable rule: the two streams count as one terminal when they are the same device, or when both are the process's controlling terminal.

Today `qiro_term_usable` requires both descriptors to be terminals, then compares the values `device()` returns. `device()` first tries the TIOCGDEV ioctl, which for `/dev/tty` reports the terminal it stands for. Only if that is unavailable or fails does it fall back to statx or fstat. That fallback gives `/dev/tty` its own device number, so the comparison with the real terminal fails. The result depends on whether TIOCGDEV exists and works for a given terminal. I don't want to rely on that ioctl at all.

My plan is to make `device()` a plain statx or fstat lookup and drop the ioctl from it. I then add a second test: if the device numbers differ, accept the pair when `tcgetsid` succeeds on the input and returns the same session for both. `tcgetsid` fails on any terminal that is not the caller's controlling terminal. So the test cannot merge two unrelated ttys, and `/dev/tty` passes it whatever device number it has. The `>= 0` guard matters, because two failures would otherwise compare equal as -1. Same-device pairs on a terminal that is not the controlling one still pass through the device check. The TERM check stays the same, and the header comment should say either stream may be `/dev/tty`. Tests should cover three cases: `/dev/tty` paired with the controlling pty is accepted, two different ptys are rejected, and the same non-controlling pty on both streams is accepted.